The `-qq yes` option adds a second image, `<out>.qq.jpg`, next to the Manhattan image. The failed-run safety tests do not cover that file yet. Before this option is trusted, two things need pinning. First, a run must refuse to start when the QQ image would overwrite the input data, just as it does for the Manhattan image and the hit file. Second, when the QQ image cannot be written, the run must fail with a clear message. It must not print the lambda line, and the hit file written earlier must stay intact.

The failed-runs test builds a scratch directory of hostile names. Among them are the data file under image-like names, hard links and symlinks to the data, directories where files are expected, and links to `/dev/full`. It then runs a table of cases, each with a description, a data file, an `-out` value, the expected console output, the expected error, an optional path that must not appear, and optional extra arguments. Afterwards it checks that the failed image cases left their hit files holding `kHits`. Every image case concerns the Manhattan `.jpg`. With `-qq yes`, the program writes one more file whose name comes from `-out`, and no safety check covers it yet.

The first risk is overwriting data. With `-out plot`, the QQ image is `plot.qq.jpg`. If the user's data file has that name, the run has to refuse up front. So I put `plot.qq.jpg` among the files the setup writes with `kTable`, and I add a case whose data file is `plot.qq.jpg` with `-out plot`. That case expects empty console output and the error "refusing to run: writing 'plot.qq.jpg' would overwrite the data file 'plot.qq.jpg'". The `refused` helper probably takes no extra arguments, so I write this entry out in full to pass `-qq yes`. In this case the Manhattan image `plot.jpg` is not the data, so only the QQ name can trigger the refusal. That keeps the case aimed at the new check.

The second risk is a write failure. I create `img4.qq.jpg` as a directory, so opening it for writing fails. With `-out img4`, the hit file `img4` and the Manhattan image `img4.jpg` can both be written. Only the QQ image fails, and the expected error is "cannot write the image file 'img4.qq.jpg'". The QQ image is written after the Manhattan image, and the lambda line belongs to the QQ step. So the expected console output stays at `kHeader` with no "Genomic inflation factor lambda" line. This pins the order: lambda is not reported for a run that then fails. I leave a short comment in the table saying so, because the missing line is easy to misread as an oversight.

The rest of the image cases already share one shape, which I keep. Hits are written before any image, and a failed image must not truncate or remove them. I add `img4` to the loop at the end that compares each hit file with `kHits`. That loop gets a line break, since the initializer list is now too long for one line.

I pick a directory rather than a `/dev/full` link or an over-long name for the QQ failure. The directory case fails at open time and gives a fixed message. The other failure modes already have Manhattan-image cases, which probably share the same write path. The QQ-specific part is the derived name and the point at which the failure happens, and the directory case covers both.

The `.qq.jpg` naming and the refusal wording for the second image come from the code that implements `-qq`. I need to confirm that the overwrite check there compares the data path against the QQ name as well as the Manhattan name, and that the lambda line really is printed only after the QQ image is written. If either differs, these expected strings are the place where that should show up.